When the photobooth starts by itself on camera connection, nobody is there to dismiss the warning box about a kiosk guests cannot start, or cannot answer, and that box covers the kiosk. The warning should appear on the kiosk display instead. Entered from the menu, the operator should still get the box.

In LoadProfileLive I build the kiosk's one-line summary of KioskUnanswerableWarning inline. I split the warning on newlines and keep only the paragraphs that start with "WARNING:", joined by spaces. The full text goes to stderr when it differs from the brief one. The photobooth entry handler now needs that same one-line form. When the command's integer says the booth started by itself, it should skip the box, write the full warning to stderr and append the short line to m_startNotice for ShowFailure. Copying the split loop into a second place would let the two drift apart.

So I move the loop into a shared function beside KioskUnanswerableWarning, and this file calls it on the same answers it passes to the warning. The wxSplit loop leaves with the wx/arrstr.h include. A test should start the booth both ways with a touchscreen trigger and no touch area. Started by itself, it shows no box and the kiosk's failure text contains "no touch area starts one". From the menu, exactly one box carries that text.